The tray server owns a general helper for writing a whole buffer to a file descriptor, and it retries on interrupted and short writes. It is declared in the tray header, and other parts of the program reach into the tray namespace just to write bytes. Examples are the CLI's tray log and the already-running path, plus some tests. Writing all of a buffer to an fd is not tray logic. It should live with the other descriptor utilities in the core library so any component can use it without depending on the tray server.

Today the tray server file defines WriteAll(int fd, std::string_view data) and declares it in its header. The function loops on ::write, retries on EINTR, fails with Error::Errno("write") on other errors, and drops the bytes written until nothing is left. The Writer's writeLocked, the wake-up byte written to wake_write in Serve, and the menu and quit line in ServeUnset all call it unqualified. The CLI calls tray::WriteAll for stderr log lines and for kQuitLine when the lock is busy, and tests call it to feed pipes. That is a generic fd routine sitting in the wrong layer.

I want a single copy in core, next to the fd handling in core/fd.hpp. The tray definition and its header declaration go away, and every caller uses core::WriteAll. I'm not keeping a forwarding alias in tray. Two names for one routine would invite drift, and the callers are few. The behaviour has to stay exactly the same, including the EINTR retry and the errno-based error, because the Writer's log message reads wrote.error().message. I still need to check that the core version matches, and that the tray source includes the core header, directly or through something it already includes.

Elsewhere, the CLI source gains an include of core/fd.hpp and switches its two calls, and the server and reader tests switch to core::WriteAll. This is a good time to harden the server tests as well. The fixed 200ms sleeps become waits on observed state, such as acts counted, the changed menu read back, and ticks advancing. The hanging shutdown blocks on a future the test releases, instead of sleeping 2s. The existing tests already pin the written lines, so they would show any change in output.